When a level ends and the player is not standing properly at an exit, the test's fault message can misreport why. If his feet are outside the map's walls and also at no exit, it says only "at no exit". The message should name every reason that applies, so a failing run points at the right problem.

The check returns early only when the feet are inside an exit rectangle and not outside the walls. Otherwise it writes a fault whose last part is chosen from atExit alone: "outside the walls" when atExit holds, "at no exit" when it does not. That covers being at an exit but outside the walls, and being at no exit while inside them. It gets the third case wrong: at no exit and outside the walls, the message says only "at no exit" and drops the fact that he left the world.

I will call walls->Outside(feet) once, keep the result in a local, and use it both for the early return and for the wording. Since the early return removes the at-exit-and-inside case, exactly three cases remain. If he is not outside, the message says "at no exit". If he is outside but at an exit, it says "outside the walls". If he is outside and at no exit, it says both.

The tower map's walls and rock are moving, so probably both failures can now happen in the same run. A test should check the message text for each of the three cases, and check that a player at an exit and inside the walls raises no fault.